In the directives-only event interface, the text pointer delivered with a DIRONLY_TEXT event can refer to a temporary copy that disappears once the callback returns. Nothing warns clients about this, so a client that keeps the pointer can end up reading freed memory. The header should state this lifetime rule.

The dironly_event struct carries lines, text, length, location and token, and the only note on text says that it belongs to DIRONLY_TEXT. A reader would probably assume text points into the source buffer and stays valid for the whole run. For a kept pragma line, though, the text probably comes from a temporary copy that is released after the callback runs, so a client that saves the pointer for later ends up holding a dangling one.

I could make the producer keep the copy alive longer, but that adds bookkeeping and memory cost for every client just to help the few that store the pointer. Stating the contract costs nothing: text may point at a copy that lives only until the callback returns, and a client that keeps it must copy it. The field, its type and its order stay the same, so the layout does not change. The comment grows to two lines, so it moves above the field. I still need to check the existing callbacks to confirm none of them holds on to text past the callback.